The main window gives no way to open a plot of signals over time. Users who want to watch a signal change during a run, or during the replay of a recorded log, can only read its current value in the data monitor. They need a button in the destination group, beside the data monitor, that shows and hides a plot window. It has to fit the existing keyboard scheme. The captions have no free mnemonic letter left for it, so it must be reachable by Tab, in the right place in the focus order, both with the default source and with a user log as the source.

The destination group lays out CB_Display and B_VehDataMon on row 0, at columns 0 and 2. The explicit tab chain runs CB_Display, then B_VehDataMon, then CB_SendCAN. The test for mnemonics walks every visible button. It expects each one to carry a unique '&' letter, except CB_LogReceived, which the comment calls the one control left over (18 letters for 19 controls). The new button makes 20 controls. Every letter of "Plot" is already some other control's mnemonic, so it gets no ampersand and joins the Tab-only exception.

I place B_Plot in the empty column 1 of row 0, aligned right, and put it into the tab chain between CB_Display and B_VehDataMon. I wire it to B_PlotClick, which uses ToggleWindow, the same helper the monitor button uses. A new Plot entry in the windows struct holds the window. The app owns it, gives it a plot feed, and hides it at shutdown. When a run starts, the plot is told to start over.

In the test I relax the exception. The old check compared CB_LogReceived's exact caption. It now only asserts that neither exempt control contains '&', which works for both captions. I also add B_Plot to both Tab walks. In the default-format walk it comes after CB_Display and before B_VehDataMon. In the CAN-log walk it comes after B_LogFile and before CB_SendCAN. A replay's frames are plotted too, so the button should stay enabled with a log as the source. I don't yet know for sure that the enable logic keeps it enabled in that case, so the test has to pin this down.